When a lesson goes from quick lines to slow statements, such as drawing a picture, the number of statements between clock looks only halves once per look. Each of those looks can run long, so the browser waits through several of them. The count should drop at once to what fits the look time.

Today `statement_hook` doubles `per_look_` when a look took under half of `LOOK_MICROS` and halves it when a look took over twice that, in both cases only while the count is inside `MOST_PER_LOOK` and `FEWEST_PER_LOOK`. After a run of quick lines the count sits at the top bound. If each statement then becomes slow, the first long look is followed by several more long ones while the count steps down by halves, and the browser keeps waiting. Halving faster would still take several steps. Scaling straight to `n * LOOK_MICROS / took` lands on about a millisecond's worth in one look.

That expression needs some care. It is computed in 64 bits, and `took` is more than twice `LOOK_MICROS` in that branch, so there is no division by zero and the result is at most half of `n`, which fits back into `uint32_t`. I clamp the result to `FEWEST_PER_LOOK`. I also cap doubling with `std::min` at `MOST_PER_LOOK` rather than guarding it, so the count cannot pass the bound. The header comment on the look count needs rewording to match. A test should ramp the count to `MOST_PER_LOOK` with quick looks, then make one look take 64 times `LOOK_MICROS`, and expect `MOST_PER_LOOK / 64` after that single look.